When a CT slice is exported, the stored Image Orientation text is written back out whenever it reads as the position's directions to within two hundredths. An image turned slightly in its plane, say a hundredth, therefore keeps its turned text while its pixels are placed along the position's plain axes. A viewer then puts the far pixels of a large image millimetres away from where the structures and the dose lie. The export should keep a real gantry tilt as stored, write the plain axes for a slightly turned image, and never alter the slice itself.

Today Geometry in the export code works out the written row and column directions from the pixel centres. It then compares each field of the slice's Dcm_ImgO_p text with the wanted direction, and uses the stored text if every field parses and lies within 0.02 of it. That tolerance matched the two decimals the transform reads orientation to. For a gantry tilt it does the right thing: the transform takes the column from that text, so the text and the pixel placement agree and the text should be written as it stands.

A text like 0.99995\0.01\0\-0.01\0.99995\0 is a different case. The transform reads it as the plain HFS axes and places the pixels along those axes. Yet each field is within 0.02 of 1 or 0, so the turned text passes and gets written. The pixels now sit on the axes while the header claims a turn of about a hundredth of a radian. Across a 500 mm image that is several millimetres at the far edge, and the structures and dose would no longer line up.

The fix is to tighten the agreement test to 1e-6, the precision the directions themselves are written to. A tilted text still matches its directions exactly, since the directions come from it, so it is still kept verbatim. A turned text differs by 0.01 and 0.00005, so it falls back to the computed directions. I keep the fallback rather than trying to honour the small turn in the resampling. The library deliberately places such images along the position's axes, and the header has to describe where the pixels really are. The comment above Geometry needs rewording to say six decimals, and to explain why a tolerance of a hundredth is too loose.

The test should cover three cases. A tilt on HFS must come back unchanged. A slightly turned HFS text must be written as 1\0\0\0\1\0. A slightly turned HFDR text, where the row lies along y, must be written as 0\1\0\-1\0\0, which shows the fallback uses the position's own axes and not just HFS. Each case also checks that Dcm_ImgO_p on the slice still holds the original text after WriteSlice, so writing only changes the output. Corner markers and the external checker then confirm that the far pixels land where the slice's geometry puts them.

Separately, ZmenaRozliseni has a problem with pixels that are not square. It picks the side of more pixels as the span, and that can be the shorter side in millimetres, which cuts the image off. It should span the longer millimetre side when both extents are positive. When an extent is given backwards it should keep the old choice of the side of more pixels, so that the existing refusal still applies. A test with 1 mm by 2 mm pixels resampled to 8 should keep every row and leave zeros beside the image.